A host driving the SDK headlessly can only find and tap an ad's close button through the internal test player, which searches the topmost presented ad. Hosts need a public way to ask whether a given view controller's close button is shown and to tap it. It must stay hidden and untappable under the loading cover and during the countdown.

Today `PlatformPlayer`'s source file has a file-local helper, `visibleButtonWithImage`. It walks the topmost presented controller's view tree for a button whose image is named "xmark" and skips hidden subtrees. `closeButtonShown` and `tapCloseButton` sit on top of it. That logic is the only way to reach the close button, and it is tied to the player's notion of the topmost ad. A headless host, like the Linux sample that now shows a bid-payload interstitial and taps close once it appears, has no such player. So I'm moving the lookup into `HeadlessPlatform` as `closeButtonShown(ViewController&)` and `tapCloseButton(ViewController&)`. The player then finds the topmost controller and delegates to these two. That keeps a single definition of "the close button" and avoids copying the tree walk.

The test has to pin down the visible states in order. With the page held and then finished, the button is neither reported shown nor tappable, under the loading cover and again during a one-second skip delay. After `env.advance(1s)` it is shown. A controller that has no close button, such as the root view controller, reports false. Tapping the shown button returns true, and the events heard since the show are exactly "impression" then "willHide".